Grids backed by a dataset re-measure every column's texts each time they are sized. That happens often: when the vertical scroll bar appears after rows arrive, when the page is laid out, when a screen asks again. Laying out a long list's texts is nearly the whole cost of sizing. Repeated sizings of an unchanged grid should be cheap, while any real change to the data still triggers a fresh measurement.

Today the column sizing walks the model's rows and lays out the texts it reaches with QFontMetrics on every call. It also lays out repeated texts again, such as a log's kinds, files and solutions. Nothing tells the sizing code whether the model's contents changed since the last measurement. I want the sizing side to keep the widths it measured and reuse them. For that it needs a cheap, trustworthy signal of change. The model is the only place that sees every change, so I give it a version counter. The counter moves whenever mostraInsercao_ is set, on every sincroniza, and on dataset events other than Scrolled, which moves the cursor but leaves the texts alone. It is bumped before views are told.

The counter is one static shared by all models, and the constructor bumps it too. That way two models never hold the same version. A model allocated at a freed model's address can't falsely match a cache keyed on pointer plus version. SetMostraInsercao turns from a plain assignment into one that also bumps, because it adds a row. A test should check two things. Versao() rises after a post or refresh and stays put after a Scrolled event. Two models built one after the other never report equal versions.